The KiX highlighter's scanning rules re-implement logic that the FoxPro, VBScript and UnrealScript highlighters also carry in their own copies: skipping blanks, hashing a word and looking it up as a keyword, reading a number with an optional fraction, reading a sigil followed by a run of characters, reading a quoted string, and matching two-character operators. Each copy can drift, and a fix in one does not reach the others. KiX should use the same shared scanning behaviour as its sibling highlighters, with its token output unchanged for every input.

Every rule in TKixHighlighter does its own index arithmetic. spaceRule skips Blanks from run_ + 1. wordRule sums HashWeights over WordChars, asks keywords_.find with that hash, and sets Key or Identifier. numberRule skips Digits and takes a fraction only if the '.' is followed by a digit. ampersandRule, variableRule and macroRule share one shape: if the sigil is followed by at least one character of a set (HexDigits or WordChars), the run becomes Number, Variable or Miscellaneous; otherwise the sigil alone is a one-byte Symbol. stringRule finds the same quote character again, or stops at the line end. symbolRule matches "<>", "<=", ">=" and "==" with a hand-written condition and otherwise falls back to oneChar.

The FoxPro, VBScript and Unreal highlighters are moving onto shared helpers in the common base: runOf, wordOrKeyword, fractionEnd, delimited, operatorFrom and oneByte; none of them uses sigilRun, which KiX takes for the "prefix plus run" shape. KiX fits these directly. So I am replacing each body with a helper call instead of keeping a local variant. The three sigil rules collapse to "sigilRun, else oneByte(Symbol)". The two-character operators become a constant table passed to operatorFrom, matching how VBScript and Unreal now declare theirs. A helper that takes the opening quote from line_[run_] is less flexible than delimited with an explicit closer, and FoxPro needs the explicit closer for '{', so KiX passes its opening character.

The fallbacks need exact care. The sigil rules used ++run_, a single byte, so they must use oneByte. symbolRule used oneChar, which probably treats a multi-byte character as a unit, so it keeps oneChar. The order of the operator table does not matter here, because all entries are two bytes long and no two are equal. The fraction rule must still refuse "1." and "1.x", which leave the dot as its own token.

wordOrKeyword is the part I need to check most. The old KiX code passed the hash to find with no bound. FoxPro compared against SlotCount and Unreal against MaxKeywordHash, so the shared helper probably applies some bound itself. I need to confirm that a long word whose hash exceeds the table still comes out as Identifier and does not index out of range. The old code also set the kind to Key explicitly. With the helper, the kind probably comes from what keywords_.find returns, as in Unreal. So I need to check that the KiX keyword table is built with Key as the stored kind and that it uses the same case-insensitive weights the helper hashes with.

A test should pin these cases down: "&1F" as Number and a bare "&" as Symbol; "$" alone as Symbol and "$name" as Variable; "@date" as Miscellaneous; "1.5" as one Number while "1." splits; an unclosed string running to the line end; "<>", "<=", ">=" and "==" as single symbols while "=<" gives two. Keywords in mixed case should come out as Key, non-keywords and very long words as Identifier, and blank runs as one Space token.